When the receiver can't be found, the "not found" message lists the devices tried and may point at permissions. It says nothing when a device exists but another program already has it locked, so users chase the wrong cause. The message should name any device that is held by another program. It should not say that about a device this program holds itself.

Today NotFoundText reports "Devices tried: …" and mentions dialout only when permissions look like the cause. A missing device correctly gets the device list but no dialout mention. Nothing checks whether a present device is locked by someone else, so that case falls through to the generic text. I want a per-device probe, ProbeDevice returning TDeviceProbe, that tells Free from Held. NotFoundText then adds "<path> is held by another program" for held devices. The conflicting program would take an exclusive flock on the port. So the probe should try a non-blocking exclusive flock rather than rely on open() failing, because an open succeeds even on a locked tty. NotFoundText also needs an optional path for the device we hold ourselves, probably the one currently in use, so our own lock is never reported as another program's.

The test should use a ReceiverSimulator device. It opens the device nonblocking and expects Free before locking and Held after an exclusive flock. The message must name the held path. Passing that path as our own must suppress "held". The existing missing-device case must not mention "held". The handle is closed at the end.